On the login panel, typing the name of a stored account into the account box loads that account's saved password, which is fine the first time. But if I then type a new password and leave the account box again or press Enter in it, the stored password is reloaded over mine, and the login uses the old one. A typed account should load only once.

Right now the editingFinished handler on the account box's line edit calls control_.AccountChanged() whenever the current text matches a listed entry (case-insensitive via MatchFixedString). That signal fires every time the line edit loses focus or gets Return. So after Tab loads "old", any later focus change or Enter in that box reloads the account and overwrites a freshly typed password. The handler has no notion of which account is already in the inputs. I'll keep a QString loaded_ member recording that. It gets set when the combo's activated signal loads an account, when editingFinished loads one, and in SetAccountText, since the control puts a jid there along with its data. editingFinished then loads only if the text differs from loaded_ and is listed.

The comparison to loaded_ is exact, so a change in letter case alone still reloads; that is acceptable. A test should type a listed account, Tab, check that the old password appears, replace it, press Return in the account box, and expect the login call to carry the new password.